The page renderer has to follow the print command stream as it arrives. Today the virtual printer only collects print commands into a list that callers read afterwards, so there is no live notification. I want a way to receive each print command, in stream order, as it is recorded, and a way to turn that off.

Right now the Impl's command handler appends every print command to printCommands and runs factory handling for the factory-coded ones. Outside code can only see them through the printCommands() accessor, after the fact. For the renderer to poll that vector, it would need to track an index and re-check it after every packet, which is awkward. A single std::function observer on VirtualPrinter is simpler. I store it in Impl next to printCommands and call it at the end of the handler, after the command is recorded and any factory command has run, so the stream order is preserved. I chose one observer rather than a list because the renderer is the only consumer so far.

An empty function clears the observer, so the call is guarded with if (printObserver). That needs <functional> in the header. Tests should check that the observer sees every command in the same order as printCommands(), that factory commands reach it too, and that it is not called after being reset.